The end-to-end suites for the home screen and for the results report each carry their own copy of two pieces of test plumbing. One waits for a widget of a given class to become visible. The other reads the sensors: it waits for the activation page, pulls the emulated device out, waits until it has gone, plugs it back in, and waits for the results. The copies are nearly identical and have already begun to drift apart. Both suites should share a single definition, so that a fix to how sensors are read reaches every test that reads them.

Today this report test file defines its own WaitForVisible template, which polls shelltest::FindVisible<T> until kScreenTimeoutMs. It also has a ReadTheSensors member that does several things in order. It chooses the Arden Prairie 2013 and clicks confirm, then waits for the SensorActivateView and calls emulator.Unplug(). Next it waits until the boot-version preference reads empty and calls emulator.Plug(). Finally it polls until the view shows results, has a car with panel 0, and has a visible ReportButton. The home test file holds the same WaitForVisible and a ReadTheSensors without the vehicle choice and without the report-button condition. The shared fixture header, which both suites already derive from through e2e::DiagnosisEndToEndTest, is the natural home for both helpers.

I will put WaitForVisible in the e2e namespace of that header as a free template, beside FirstChoice, and put ReadTheSensors on the base fixture. Because it uses SensorActivateView, the car widget, PreferenceKeys and the preference lookup, the header needs their includes (SensorActivateView.h, CarWidget_RE.h, PreferenceKeys.h and, probably for GetPreferenceString, Preferences.h). Each suite then drops its local template for a using e2e::WaitForVisible declaration. Keeping the report suite's own method under the old name would hide the base one and make the delegation confusing. So I will rename it ChooseAndReadTheSensors: it keeps the ChooseVehicle call and the confirm click, then returns the base ReadTheSensors(). Both report tests switch to the new name.

The shared version keeps the home suite's wait condition. That means the report suite no longer waits specifically for ReportButton to be visible. The base condition could carry that check instead, but the report button is not something the home suite cares about, and baking it into the shared helper would couple the fixture to one page's detail. The report tests go on to use the report button, and I still need to check whether it becomes visible together with the results. If it does not, that wait belongs in the report test rather than in the fixture. The early-return-null paths stay as they are, so a failed unplug, a boot version that never clears, or a failed plug still surfaces through the existing ASSERT_NE on the returned view.

No production code changes, so the tests themselves are the check. The two report tests and the home tests that read sensors should behave as before. That covers reaching a view that shows results with the first panel present, and the report flow reaching its button and saving the one-page PDF.